Two web requests that change the internal ATS settings at the same time can overwrite each other. Each one loads the config, edits it and saves it back, so one user's change can be lost. Priority changes and full config posts should be applied one after another, so that neither is dropped.

Today handleAtsChangePrior, on the internal ATS path, calls internalAtsConfigLoad, sets priorLine and writes the record back. handleInternalAtsConfigPost follows the same read-modify-write on the same file. Nothing orders two such requests against each other. A priority change that lands during a form post can be lost, and so can the reverse. Other settings handlers are getting a per-file SettingsChangeLock checked through changeLocked, so I use the same mechanism here and lock on PDU_INTERNAL_ATS_CONFIG_PATH. That lets both handlers, and any other writer that locks that path, serialize on one key.

The lock has to be taken before the load; otherwise the stale read stays. In the POST handler I take it even before internalIndex and decode. That keeps the lock scoped to the whole function, and the error text matches the existing "Failed to save ats config". Nothing after the save here waits on the network, so I don't release early the way the LAN or SNTP handlers do. A test should fire a priority change and a config post at the same time, then check that both edits survive in the saved file.